In the contact form, a user can save a contact whose customer another workstation has deleted in the meantime. The contact is stored but no list ever shows it. Saving should be refused with a clear notice that the customer record was deleted by another user.

Today cxBtnYesClick, when a save is pending, only checks refuseOverlongText before calling m_query->post(). Nothing checks that the customer referenced by the ClientID field still exists. If another workstation removed that customer while this form was open, the post succeeds and the contact ends up orphaned and invisible. I'll add a second refusal check that reads ClientID from m_query. It asks vm::GetClientName against m_query's database whether the customer still exists. If it doesn't, it shows an information box saying the record was deleted by another user and returns true, so the save is abandoned just as it is for overlong text.

An empty ClientID is allowed through. I'm probably not meant to block contacts without a customer here, and GetClientName would fail on it anyway. I'd rather not rely on a database constraint, since the user would get a raw error instead of a readable message. A test should delete the client between loading and saving and confirm nothing is posted. It should also confirm that a contact with an existing or empty ClientID still saves.